Pause in the main progress dialog does not take effect while extracting an archive made only of empty files. Without data blocks, the worker never stops, so pressing Pause appears to do nothing. Pause should hold the worker between entries as well.

Right now `ProgressDone` only posts `kMsgBarSetDone` to the bar window, and only when `run_.main_dialog` and `bar_` are set. The worker probably only honours pause at a point reached while processing data blocks, which is my inference about `Progress`. An entry with no blocks never gets there, so an archive of empty files runs straight through whatever the user asks. Every entry still reports completion through `ProgressDone`, so that is a natural place for a second pause point between entries.

I turn the condition into an early return. After posting, I call `run_.pause.PausePoint()`, but only when `OffDialogThread()` is true, because blocking the dialog thread would freeze the window that has to receive Resume. Posting before pausing keeps the bar current while the worker waits. Without a main dialog or bar nothing changes. A test should extract an archive of empty files, pause, and check that the done count stops moving until resume.